The import tests check the same refusals in several places and repeat their own setup for writing files and running the command line. That makes them harder to read and maintain. Trim the overlapping cases and share the setup, while keeping every kind of refused YAML input covered.

RefusedInputNamesPathAndLineAndChangesNothing runs a table of bad YAML snippets. Each entry gives the dotted path, the line and a fragment of the message, and the test checks that nothing changes. One entry sets rx_frequency to "4,5" and expects the decimal-mark hint. The command-line test also refuses an rx_frequency value, "fast", and checks that the error names zones[1].channels[1].rx_frequency at line 5. So the path and line report for that field is already pinned there. I am dropping the comma entry from the table. The other entries each stand for a different refusal kind: unknown key, unknown choice, true or false, and single value. I am keeping all of them.

The one thing this entry pins alone is the wording "use a point as the decimal mark". Before I delete it, I still need to check whether a number-parsing test elsewhere asserts that text. If none does, that hint belongs in such a test instead, so the message stays covered. Alongside this, the command-line fixtures move onto shared CliFolder and config.writeFile helpers instead of hand-written QFile code. I am also removing some repeated diff round-trip checks. None of this touches the import code itself.